The default words in the audio error messages still describe macOS, even though the mixer runs on Linux sound servers. Until a backend sets its own words, a tap failure says "System Audio permission" and "OSStatus". Other failures name "CoreAudio", and the unsupported-system message asks for macOS 14.2. Users get advice that cannot apply to them, in English and in Turkish. The default messages should use the same sound-server wording as the PipeWire/PulseAudio texts, and the tests that check these strings should expect that wording.

The current-words holder starts out with originalAudioPlatformWords(). That set is macOS-flavoured: a "requires macOS 14.2" unsupported-OS text, "System Audio permission"/"Sistem Sesi izni", "OSStatus" as the status word, and "CoreAudio" as the system name. soundServerPlatformWords(server) already builds the Linux phrasing: PipeWire 0.3.48 or PulseAudio 15, the sound server permission, and "status"/"durum", plus the server name. Any code path that never calls setCurrentAudioPlatformWords, including the simulated world and most tests, therefore reports Apple terminology. That is wrong for this product.

I could patch each string in the original set, but that keeps two vocabularies that drift apart. I will drop the macOS set entirely and define the default as soundServerPlatformWords("Simulated sound system"). The permission phrasing and status word then always match the real backends, and only the system name differs. The initial value in CurrentWords changes to this simulated set. The Restore guard in ErrorTextsUseTheWordsOfTheSoundServerInUse must reset to it too, because the old function will no longer exist. Any other caller of originalAudioPlatformWords will still need a look.

The signed-status test's expected strings change to the default words. Tap creation becomes "Sound server permission required or tap creation failed (status 0)." with the Turkish "Ses sunucusu izni … (durum 0)". Aggregate creation keeps its text but says "status -10851". IO start becomes "Simulated sound system IO start failed (status 1852797029).", and the unsupported-OS message becomes the PipeWire/PulseAudio requirement. The case with the negative status still pins that the number prints as the signed value. The coordinator test that searches the Turkish text for "Sistem Sesi izni" has to look for "Ses sunucusu izni" instead.